The serial port selector lists COM1 through COM99 with nothing to tell which ports exist or what device sits behind each one. Users have to guess which port is their adapter. When the list opens, it should show a short description beside each port that is present. The item names must stay the plain COM names, because the settings file and the console tool refer to them.

Today a selector Control keeps only `items`, `selection` and the rest, and `make` builds one with items followed directly by selection. `item` and `find_item` work on the plain item text, and the GUI fills the combo straight from `items`. The items are also the stable names that settings and the console tool use. So I can't rewrite them into "COM3 — USB serial" without breaking lookups and saved configs. I'll add a separate `notes` vector that runs index for index with `items`, and initialise it empty in `make`. `set_notes` resizes the incoming vector to the item count under `g_mutex`, returns early when nothing changed, and calls `notify` outside the lock. `item_label` returns the item, or the item plus its note, with an empty result for an out-of-range index.

The caller refreshes the notes when the port dropdown opens. The GUI then shows the labels in the open list, and the closed box paints the bare item held in user data. Edge cases: a note vector shorter or longer than the item list is resized to fit, the item at index 0 and one past the end need checking, and a port that maps to a row twice gets its notes joined. Tests should pin that `item`/`find_item` are unchanged by notes, that `item_label` formats only non-empty notes, and that setting notes equal to the current ones does not notify.